The registry lookup and the next-free-ID functions write their notes about unreadable lines straight to standard error. No caller can redirect those notes, and a test cannot capture them. The messages also say nothing useful when the file itself fails partway through a read. I want these notes, and any failure of a file with that file named, to go to a diagnostic stream that the caller passes in. It should default to standard error, so that existing callers keep their current behaviour.

Today `lookupSetting` and the `next*Id` functions take only `out`, which carries "unable to open file". The notes about passed-over lines are written through `reportPassedOverLine`, and judging by the header comment they go to standard error. Random settings creation and the setup dialogue call these functions with only `out`. So nobody above them can route or capture the diagnostics. When a file breaks mid-read, the only sign may be a wrong ID.

I'll give each of these functions a trailing `std::ostream& err = std::cerr`. The defaults mean existing calls still compile and still behave the same. The internal `nextFreeId` takes `err` and passes it to the backward line reader, which probably reports read failures there. Its passed-over lines go through a collector that is bound to the file name and to `err`. I thought about swapping `std::cerr` globally or redirecting its buffer, but that is process-wide and does not suit tests. An explicit parameter matches how `out` is already passed around.

The callers have to thread `err` through as well. That covers `createRandomSettings`, which also hands it to the store lock and the component setup calls, and `setupDialogue`. The header comments should say that passed-over lines and file failures, naming the file, go to `err`. A test should pass separate string streams for `out` and `err`. It should check that "unable to open file" appears only on `out`, and that a registry with an unreadable line reports it on `err` with the file name. It should also check that nothing reaches the real standard error when `err` is supplied.